Several test files no longer match the project's formatting style. Expectations built from long vector literals are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. The goal is to bring these tests back in line with the formatter's output without changing anything they check, so that a formatting check passes and future edits do not pick up unrelated churn.

In this file, two EXPECT_EQ calls are laid out differently from what the formatter wants. In the 371-byte refusal test, the expected list for host.calls("Message") is split between its two strings, with the second aligned under the first. In the failed-panel-query test, the expected host.log sequence opens the brace on the first line and indents the items under it. The formatter would instead break after the first argument, align the second argument under it, and pack the strings after the opening brace. Other test files have the same problem: over-long TEST_F headers, long SETPANELDIR expectations, nested vector literals, and the column alignment of trailing comments and of the position strings in expect_positions.

I'm reformatting by running the formatter rather than hand-editing, so every file ends up in one consistent style. The only constraint is that no token changes. Every string, including the escaped backslashes in the paths and the order of the Control calls, must stay byte-for-byte the same, so each assertion checks exactly what it did before. No new test is needed, because the existing suite passing unchanged is the check. A formatting check, if the project has one, should come back clean afterwards.